When a download waits on the shared cache because another computer holds the entry, the wait can end without the user ever learning who was holding it. If the maximum wait is already spent at the first look, the front end is never told which computer it was waiting on, and the "wait ran out" log entry names nobody. Whenever we give up waiting, the front end should already have heard the holder's name once, and the log should name that computer too. The claim-handling loop should also become easier to follow.

Today `BaixarPelaLoja` mixes everything in one loop body. Inside the try it takes the claim with `TReivindicacaoNaLoja::Tomar`. Failing that, it reads the current claim with `Ler` and calls `Assumir` when the same claim has sat unchanged for `Vencimento`. It then computes `esgotada` from `uso.Recusou()` or the elapsed `EsperaMaxima`. If we hold a claim or the wait is spent, it logs, downloads and returns. Only past that point does it refresh `espera.Visto`/`espera.Desde` and call `loja.AoAguardar`.

That ordering causes the bug. The bookkeeping of who we are waiting on runs only on iterations where we keep waiting. So when the wait is spent on the very look that first sees a claimer, for example a short `EsperaMaxima`, `TextoDaEsperaEsgotada` is built from an `espera.Avisado` that was never set, and the front end never hears a name. The same gap exists whenever the claimer changes on the final look: the log names the previous computer.

I'll pull the whole "get our claim, or note who holds it" step into one helper, `Reivindicar(uso, espera)`. It tries `Tomar` and returns our claim if that works. Otherwise it reads the current claim and returns null if it vanished meanwhile. It restarts the stale timer when the claim differs from the last one seen, or takes over via `Assumir` once the same claim has stayed unchanged for `Vencimento`. It tells the front end about a new holder through `AoAguardar` only when the name differs from `espera.Avisado`. Because this always runs before the loop decides to give up, `espera.Avisado` is current when the exhaustion message is written. The alternative is to keep the inline code and just move the bookkeeping block above the `esgotada` check. That would fix the name, but the loop would stay as tangled as it is now. Splitting the decisions also lets the loop read as plain cases: we hold the claim; the cache refused us; the wait is spent; pause. I'll add a small `baixarEGuardar` lambda because three of those cases download and store the file.

Behaviour to preserve: with our claim and a cache that has not refused, look for the entry once more before downloading, since the previous holder may have finished between our looks. If the cache refused, download and store without the exhaustion log. If claiming throws, log `TextoDaLojaSemReivindicacao` and return `baixar()` without storing. One difference I need to weigh: `AoAguardar` now runs inside the try, so an exception thrown by the callback would be treated as an unwritable cache. That needs a look. Also, when `Assumir` loses a race and returns null, the front end is not notified on that pass. The next pass reads the new claim and notifies then if its computer differs from `espera.Avisado`.

The `Ler`-returns-empty case stays a quiet retry after a pause. Since nothing touches `espera` then, `Visto` still holds the last claim. When that same claim reappears later, it is not treated as new, so the stale timer keeps running from its earlier start.

Tests should pin down these cases. With a live foreign claim and `EsperaMaxima` of zero, `AoAguardar` fires once with that computer and the exhaustion log names it. An unchanged claim is taken over after `Vencimento`. A changing claim restarts the timer and notifies again only when the computer name changes. An entry put in just as we take the claim is returned without a download. A refused cache downloads without the exhaustion log. A failing claim write downloads without storing.